A few tests pin down cosmetic details that depend on the environment rather than on the program's behaviour. In the main-window tests, one check measures the raw-data check box against the current style's indicator rectangle, and another expects controls to turn green under the mouse and white again afterwards. In the command-line export tests, one checks that every help line fits a terminal width. These results vary with widget style, platform and hover handling. The suite should cover what the program does, so these presentational checks should go and the remaining tests should stay as they are.

The main-window fixture has a `Back` helper that reads a control's `QPalette::Window` colour. The settings test uses it after `QTest::mouseMove` to expect `QColor(0, 255, 0)` on `Text1`, then on `Text2`, and white again once the mouse moves to the main window. The design-rectangle test casts `Check1` to `QCheckBox`, builds a `QStyleOptionButton` and asks the style for `SE_CheckBoxIndicator`, expecting the box's rect to contain it. Its own comment says the box is smaller than most styles' indicator. So the result depends on which style is active. The hover assertions also rely on synthetic mouse moves producing enter and leave handling, which varies by platform plugin. None of these checks says anything about where a setting ends up.

I'm dropping these assertions rather than forcing a fixed style or faking enter events. Pinning a style in the fixture would make the indicator check pass while hiding what real users see. Sending hand-made enter and leave events would test my own event plumbing, not the window. Once they go, `QCheckBox`, `QStyle` and `QStyleOptionButton` have no users left in this file, so their includes go. `Back` also has no caller, so it goes too. The settings test is renamed `SettingsFollowTheirControls`, and its comment now mentions only that each control reaches its setting.

The rest of each test stays. The design-rectangle test still checks that `Option10` starts checked, that `Check1` starts unchecked, and that `Label16`, `Command1` and `Command4` are hidden. The settings test still types into `Text2`, compares the resulting tuple, and clicks `Option10` to get `Reference::StemShoulder`. Whether the hover colouring itself stays in the window code needs a separate look. I'm only deciding that the tests shouldn't depend on it.

The export CLI test `TheHelpFitsTheTerminal` has the same flaw. It asserts each help line is at most 79 characters and that `  -r, --recursive ` appears with that exact spacing. That ties the test to how the argument parser formats its output. It goes as well. `SearchesSubFoldersOnlyWhenAskedTo` still covers whether recursive search works. Afterwards I should rebuild and make sure no helper or include in either file becomes unused.